When Polish is translated into Russian, a lone "tym" after a preposition comes out wrong. It refers back to what was just said, so "Myślę o tym" should give "Я думаю об этом" and "Nie zgadzam się z tym" should give "Я не согласен с этим". Today it drifts toward тем, which fits "tym lepiej" but not these. "przy tym" should read "при этом". The list-opening ", w tym" (ponad trzydzieści zespołów, w tym z Polski) should give "в том числе". These are common phrases, and the current output reads badly.

In TranslatePolishConnectives, nothing handles "tym" tagged as an adverb right after a preposition. It keeps its default equivalent, probably the тем used in comparatives. I need two rules, and both apply only when the target is Russian. The first covers the list-opener: "w" comes after a comma and "tym" follows it. I silence "w" by setting Emitted to false and force "в том числе" on "tym". The second covers the anaphoric reading. I force этот on "tym" as neuter singular, and I take its case from what the preposition governs.

For the case I call GovernedCases on the preposition and intersect the result with "56". These stored case codes are probably the ones prepositions like o, z and przy govern here. I apply the first common one through CaseOverride, converted by PrzypadekFromStored. If nothing is in common, I leave the word alone rather than guess. I skip "po tym", since "после этого" is a case of its own that the preposition rule would get wrong. I also skip the rule when the next word is a noun, adjective or numeral, because then "tym" is a determiner: "w tym roku" must keep its agreement. I skip it when an adverb with Degree 1 follows as well, which probably marks a comparative as in "z tym lepiej", so the тем reading survives there. "przy" alone would come out as у, so I force "при $6" on it.

Tests should cover these cases: "Myślę o tym", "Nie zgadzam się z tym", "przy tym", ", w tym z Polski", and "po tym". They should also cover "w tym roku" and a comparative after "tym", to confirm those are left unchanged.